HidLink exposes its input and output report buffers as public data members. Any caller can overwrite the last reply it read, and nothing in the class's interface states what each buffer holds or when it is cleared. I want the reply to be read-only from outside. The outgoing report should stay writable, its contents should be documented where the class is declared, and the Hungarian-style link flag name should go.

Today SendUsbCommand fills link.m_outReport directly: it zeroes it, puts the two start bytes at positions 1 and 2, and copies the body from position 3. It then reads the command back from byte 4 and hands link.m_inReport to CheckUsbReply. Both buffers are public members of HidLink. Nothing stops a caller from scribbling into the reply, even though the link itself owns that buffer's lifecycle. The link zeroes it on every write, on every read start and on failure. I'll make the buffers private and add two accessors. In() returns a const reference to the last input report. Out() returns a mutable reference, because callers genuinely compose the output report in place before WriteOutputReport sends it, forcing byte 0 to the report ID. A copying setter would add a copy on every transfer for no gain. I'll also rename m_bLinkUp to m_linkUp while I'm in the class.

The semantics of SendUsbCommand don't change. It still reads the command from Out()[4] and checks the reply through In(). Every other user has to follow. The USB transport touches the buffers in IsAcknowledgement, RequestReadBack, NextPacket and the reply Payload. The SendUsbCommand header comment mentions m_inReport and m_outReport, and the HidLink tests write through the buffers. A test should still pin down the existing behaviour. It should check that a read leaves report ID 0 at In()[0], that WriteOutputReport forces byte 0 to 0x00 whatever Out()[0] held, and that a write leaves In() zeroed.